Exported station records get the sign of a south latitude wrong. The latitude's whole degrees are written as a plain number, so a station less than one degree south comes out with no sign at all, as if it were north. In the specialty (S) layout, whose columns are otherwise fixed, a south latitude of ten degrees or more also fails: the minus sign makes the degrees too wide for the field, and the field is filled with asterisks. South latitudes should export with their sign right before the degrees, including "-0". In the specialty layout only that one field should grow by a column, so that the record can be read back correctly.

Today `AddPosition` turns the latitude into a `geodesy::Dms` through `AngleOf` and adds `latitude.degrees` as an integer value. An integer has no negative zero. A latitude such as 0°30' south therefore cannot carry its sign in the degrees, and the minutes and seconds hold none either. The export loses the hemisphere. The sign belongs to the whole angle, not to the degrees part, so the degrees need a value that holds the sign apart from the number. The field machinery now has a `Degrees` field whose value is text: the digits, after a '-' for a negative angle. `FormatDegrees` writes it right-aligned with the minus just before the digits. So I build the latitude with `geodesy::RadiansToSignedDms` when it is present, and use `kAbsentDms` when it is not. A small helper then turns its `negative` flag and `degrees` into text such as "-35", "-0" or "35". The longitude stays on `AngleOf`.

The second problem is width. `WidenToFit` already lets the delimited layouts widen any integer or decimal field whose value would otherwise be written as asterisks. The specialty layout skips the call completely, because its columns are fixed. A two-digit south latitude needs one column more than a north one, so "-35" overflows there. I could keep skipping S and make its degrees field one column wider for everyone. That would shift the columns of every north record too, which I want to avoid. Instead `WidenToFit` takes a `degrees_only` flag. In every layout it treats `kDegrees` fields as numeric. Integer and decimal fields count only when the flag is off. The call in `FormatStationRecord` then always runs, with `degrees_only` set for `Family::kS`. The S layout keeps its fixed columns unless a south latitude actually needs the extra one. The fields after it move right as usual, and widening still stops at `kWidestField`.

`WidenToFit` looks at `present` by value index, so it must be valid for the S branch. There I set it false for each quantity and for the name, and then push whether the latitude is present. After the branches I resize `present` to `values.size()` with false, so the remaining entries count as absent and an index never runs past the end. For the delimited branch this resize probably only pads. I still need to check that its `present` already matches its values there.

Other pieces have to agree with this. The record layouts probably need to declare the latitude degrees as a `Degrees` field rather than an integer, because `FormatNumber` now sends `kDegrees` to `FormatDegrees(values.Text(index), ...)` and needs text there. The latitude minutes and seconds may need to be `Unsigned`, so that a stray minus in them is refused. An absent latitude gives a false `present`, so it is never widened, and it should still be written blank.

Tests should pin down several cases. A latitude of less than one degree south writes "-0" and reads back negative. In the S layout, "35" north keeps the fixed columns and "-35" south widens by exactly one column. The delimited layouts still widen an oversized integer or decimal. The S layout still does not widen anything except the degrees. A record with no latitude writes blanks and does not fail.